The EXIF panel's right-click menu talks to the full-screen EXIF window and the full-screen view through public function slots. Whoever owns the menu has to fill these in by hand. Left unset, "force display" silently does nothing, and the "is the full-screen EXIF window visible" check defaults to false, so switching between all items and the preset item list never saves or refills that window. The menu should use the program's usual Qt wiring instead, and it should read the full-screen state from the panel model.

Today TExifPopupMenu carries four std::function members: FullScreenExifVisible, FullScreenExifHide, FullScreenExifShow and ForceDisplay. The "force" action calls ForceDisplay only if someone assigned it. The "all" and "preset" actions ask FullScreenExifVisible, which defaults to a lambda returning false, before calling the hide/show handlers around SetDispAllItem. The setup is fragile because every owner has to remember to assign all four. The visibility question also duplicates what the model already knows: the model carries IsFullScreen and FullScreenExifShown, and it is moving from its own function members to a TExifPanelHost that SetHost installs.

I turn the three actions into Qt signals: fullScreenExifHideRequested, fullScreenExifShowRequested and forceDisplayRequested. I compute visibility as m_model.IsFullScreen() && m_model.FullScreenExifShown(). I could keep a visibility callback on the menu, but then the menu and the model could disagree, so the model stays the only source. With signals, an unconnected receiver is harmless, and I can drop the <functional> include from the header. The order of steps stays as it is. In "all", I sample visibility once before the change, emit hide, call SetDispAllItem(true), then emit show. In "preset", I check visibility after SetDispAllItem(false) and emit only show. Both actions still return early if the mode is already set.

Whatever created the menu and assigned the lambdas, probably in the full-screen or main window code, still needs a look so its assignments can become connect calls. A test should check that with no host the "all" action emits neither signal. With a host reporting full screen and shown, "all" should emit hide before the model flips and show after it. The force action should emit forceDisplayRequested.